When asked to empty the destination folder before copying logs, the program can delete the very logs it is meant to copy if bind mounts are involved. If the log folder is mounted again somewhere inside the destination, emptying walks into it and removes the logs. If the destination is itself a subfolder of the log folder mounted elsewhere, the check that the destination is not inside the log folder does not notice. The logs must never be reachable by the emptying, whatever is mounted where.

Two places are at fault today. The recursive emptying opens each child folder with O_NOFOLLOW and descends into it whenever fstat succeeds. Nothing stops it from crossing into a mounted file system or a bind mount, so a copy of the log folder mounted under dest/seen gets emptied. FolderChain builds the list of ancestors by walking up through ".." and recording FolderIds. From a bind mount of logs/sv.5ch.net, ".." leads to the mount's parent, not to the real parent, so the log folder never appears in the chain and the overlap check passes.

For descent, I want to treat any mount point as off limits. A device change from the parent catches a separate file system. A bind mount of a folder from the same file system keeps the same st_dev, so I also ask statx for STATX_ATTR_MOUNT_ROOT where the system supports it. The mount point is then left in place, so removing it fails and the user sees the existing "could not delete" error for dest/seen. I prefer that to skipping it silently.

For the chain, I stop climbing once I reach a mount root whose mountinfo root field is not "/", because above it the parents are not real. When I cannot tell, because the statx call fails, or the mount ID or /proc/self/mountinfo is unavailable, I return true and stop early. That presumably ends in the cautious warning path. When mountinfo lines run longer than the buffer, I only parse at the start of a line.

The test needs two cases. In the first, the logs are bound inside dest, the answer is "y", and I expect the prompt followed by the deletion error for dest/seen, with the logs unchanged. In the second, the destination is a bind of logs/sv.5ch.net, and I expect the first notice to be a warning and 123.dat intact. Mounting needs privileges, so the test skips when the bind fails.